The header for the attenuation and power-share analysis of the T and Pi networks has only a one-line summary. It needs to document the test circuit, how attenuation and shares are derived, worked reference values, and behaviour with negative or zero-resistance branches, so results can be checked.

The header declares the analysis of the T and Pi pads, and its only description is the one-line summary. A reader can't tell what is computed. It doesn't say that a 1-volt generator of resistance RS drives the network into RL, that every working value is rounded to a stored real as it is assigned, or that attenuation is ln(PIN / POUT) * 4.342945 and a share is watts * 100 / PIN. Without these facts and reference numbers, nobody can check a result, and the design header's figures can't be tied to the analysis. So I'm writing the comment with worked cases: the matched 50-ohm 10 dB pads, then the same T pad with R3 changed and the same Pi pad with RC changed.

Comments alone are enough here. The declarations and the include stay as they are. I'll note the edge cases: negative resistors below the minimum loss can give negative attenuation and shares. A zero-resistance load branch, R2 = -RL or RB = -RL, is solved as the short or open circuit it is. The cases without a stored result are handled in analysis/power_ratios.hpp, and I still need to check that file. Tests should pin the worked values exactly: 10.00000042 dB and the shares 51.949385, 5.194939, 32.855676 and the load's 10.